On a switch that lists no VLAN names, editing the guest VLAN port entry (typing ports without choosing a VLAN name) should keep the guest VLAN's name as it was read. Today the name comes out empty, and Apply would write that empty name to the switch. The name should stay as read and go back to the switch unchanged, so an edit to the ports alone cannot blank it.

The test UpdateWithoutAVlanNameChosenLeavesTheName runs on a KRT4310 with `.vlans = {}`. It checks only the page after Update: the name field reads "guests", the ports field reads "7", and there are no messages. That does not prove what the page will send. Update used to leave the guest VLAN's name empty in this case, and checking the visible text alone would not catch an empty name reaching the switch. So the test has to follow the edit through Apply and look at the switch itself, not just the fields.

After the existing checks, I click kApply and expect the status column to be exactly {"Succeed"}. Then I find the switch at 10.3.0.1 through `agent_->Find` and compare its whole SET log to four writes in order: kStateOid set to "2", kNameOid set to `Hex("guests")`, kPortsOid set to "02000000", and kSaveOid set to "5". Comparing the whole log pins the order and rules out any extra write. Finally I read the name and ports OIDs back with `O` and `Octets`. They should hold "guests" and the bytes 0x02,0,0,0, which shows the stored values and not just what was sent. A comment above the test states the case and the earlier empty-name behaviour.